The source layout is inconsistent and hard to read. Short if-branches and one-line function bodies sit on the same line as their condition or signature, and long SQL strings are pushed far to the right. Their continuation lines are aligned under an opening parenthesis, so they run very wide. This file's type mapping and catalog queries are typical examples. I want the code laid out to one uniform style with a narrower line width, every branch body on its own line, and long string arguments wrapped predictably. Reviews and diffs should stay readable. Behaviour must not change.

The function that maps a declared column type to a ColumnDef tests the type string with a chain of startsWith checks. Some branches put their assignment on the same line as the condition, like the SMALLINT, INTEGER and DATE cases. Others, like DECIMAL/NUMERIC and DATETIME/TIMESTAMP, wrap or use braces. Reading that chain means switching between two shapes. In tableNames and postgresTable, each query string is aligned under the opening parenthesis of QStringLiteral or rows. The text therefore starts deep in the line and the lines grow very wide. The sqlite_master lookup in sqliteTable is a single long line.

None of this is a bug. The problem is that the code does not follow one consistent layout, and the width makes side-by-side review awkward. The same habits probably appear across the tree. Test helpers keep function bodies on one line, and BulkInserter's Row::set and Row::get are written that way too. So this is probably best treated as one pass with shared rules, not as a local tidy-up of this file.

I could hand-edit just the worst spots. That would leave the rules implicit, and the next edit would drift again. I prefer applying the formatting rules mechanically and accepting the result. The rules are a narrower column limit, no short if-statements or function bodies on a single line, and breaking after an assignment or after an opening parenthesis when the argument is long. Under those rules, the query variables break after the equals sign. The rows call then starts on the next line with the string concatenation indented beneath it, and the parameter list follows on its own line. In tableNames, each arm of the ternary opens its QStringLiteral and then places the string on the following lines. That is the predictable shape I want.

The main risk is inside the string literals. Adjacent literals are concatenated, so re-indenting them is harmless as long as the content of each literal stays byte-for-byte the same. That includes the leading spaces that separate SQL clauses, such as the space before FROM and WHERE. It also includes the deliberate three-space indent before JOIN pg_namespace and before the inner WHERE in the primary-key query. Dropping any of those spaces would glue keywords together and break the query on PostgreSQL or SQLite. The if/else chain in the type mapping also needs care. Moving an unbraced body to its own line must not change which statement belongs to which branch. The braced DECIMAL branch and the final else block should keep their braces exactly as they are.

Other files need the same treatment so the style really is uniform. The test helper that builds orphan-count queries and the inline column constructors like integer, amount and text get the same wrapping. BulkInserter's constructor initialiser list gets it as well. Any change there beyond layout should be judged on its own merits, not hidden inside the reformat.

For verification, I would not add a new test for layout alone. What must hold is that every existing test still passes against both SQLite and the server engine. That covers the type mapping for each declared type and the primary-key query's column order. For extra certainty, I would check that each reflowed query string is identical before and after, since a whitespace slip would only show up when that query runs.